The WAV file class reads a file's size and modification time by calling the POSIX stat function directly and including sys/stat.h. This ties the audio code to one platform's headers and behaviour. Recording file attributes should instead go through the project's shared platform layer. The results must not change: the same size clamping, and the same fallback values for in-memory files and for files that cannot be read.

Right now RecordFileAttributes fills a zeroed struct stat and folds two cases into one branch. If m_fromMemory is set, m_fileSize becomes the memory buffer's size clamped to 0xFFFFFFFF. If ::stat fails, m_fileSize becomes 0xFFFFFFFFU. Both cases reset m_fileTime to a default C_CUTime. Otherwise the code clamps st_size to 32 bits and builds C_CUTime from st_mtime. The stat call is what forces the sys/stat.h include, and it is the only direct OS dependency in this function.

I'll give the in-memory case its own early return and route the on-disk case through platform::ReadFileAttributes. That returns an optional-like value with size and modified fields, which probably needs a check in the platform header, along with the type of modified. An empty result keeps the old failure values: size 0xFFFFFFFF and a default time. A present one clamps size to 0xFFFFFFFFULL before narrowing, as stat's path did. I prefer this to wrapping stat behind an #ifdef here, because other callers can share the helper and Windows timestamps can be normalised in one place. The include can go once nothing else in the file uses it. Tests should cover four cases: an in-memory buffer, a missing path (0xFFFFFFFF and an empty time), an ordinary file whose size and mtime match, and the clamping of sizes above 4 GiB if feasible.